The sound manager header does not follow the project's formatting conventions. Trailing comments sit three spaces after the code on some lines. In the block of music-emitter accessors, one declaration's comment is not lined up with its neighbours. The header should match the project-wide formatting pass now applied to other sources, so that future edits produce clean, reviewable changes without whitespace noise. Behaviour must not change.

In the CKezManager header, a few trailing comments break the alignment rule the rest of the codebase is moving to. GetInstance, IsSoundPlaying and the name member of SCacheReport each have three spaces before their comment, where the convention is two. In the block made of IsMusicEmitterValid, GetMusicPlayCursor, SetMusicPlayCursor and SoundData, the comments are aligned in a column except on SoundData, which has only three spaces. The companion source files are being brought to the same style: two-space trailing comments, one-line bodies for short functions, and enums broken one per line.

I only touch whitespace inside comments' leading gaps. I change no declaration, signature or comment text, so nothing compiles differently. I realign SoundData's comment to the existing column instead of collapsing the whole block to two spaces. That keeps consecutive comments aligned, as the formatter does for adjacent trailing comments. There is no behaviour to test. A check that the formatter reports no diff on this header, and that the build is unchanged, is enough.